Today the listing table is read-only. Once a folder listing is filled, a user cannot type a comment into a cell, add a blank line or a "comments:" line, or remove a row. The session also has no record of whether the table has changed since it was filled or opened, so nothing can warn before unsaved edits are lost. The listing session should accept cell edits and row insertions and deletions, and it should keep track of unsaved changes. When rows are added or removed at the top, the folder rows must stay grouped together when the table is sorted again.

At present ListingSession fills the table through PopulateTable, opens documents, and starts new ones with NewDocument. Nothing in it changes a cell or a row afterwards, and it keeps no modified state. The GUI side is gaining a cell view and a TableEditing layer for comment editing and row commands. Those need core entry points to call: storing a cell's text, inserting a blank row below the focused one, inserting a comment row, and deleting a row. Each of these must set a modified mark, and filling or starting fresh must clear it. Clearing after a save I leave to the caller, because only the caller knows whether the save succeeded.

SetCellText guards row and column against the table's bounds and returns false for anything outside them. It also returns false when the text is unchanged, so a commit that changes nothing does not mark the listing modified. For insertion I clamp focusedRow+1 into [0, RowCount()], so a focusedRow of -1 means the top. The comment row reuses kCommentRowMark in its first cell, which is the same check ListingTable::IsCommentRow makes, so the editor can recognise the row. The subtle part is m_doc.headFolderCount. The sort keeps the leading folder rows together, so a row inserted or deleted inside that group has to grow or shrink the count. If it did not, a later sort would push the last folder down among the files, or pull the first file up among the folders. The comparison is strictly row < headFolderCount, so inserting right after the last folder leaves the count as it is.

Tests should check several things. Out-of-range edits and deletes change nothing and leave Modified false. A same-text edit is a no-op. Inserting with -1 lands at row 0. Inserting or deleting inside the folder group adjusts headFolderCount, and sorting afterwards keeps folders first. PopulateTable and NewDocument reset the modified mark.